In the fuzz targets, the game rig is built lazily inside the first call to the fuzz entry point. That puts the game's start-up cost inside the first input's execution time. I want the rig ready before any input runs, so per-input timing and timeouts measure only the input's own work.

Today this target keeps a function-local static GameRig("unit-frames") inside LLVMFuzzerTestOneInput. It is constructed on the first call, so whichever input comes first also pays for bringing the game up. That skews that input's timing and could trip a timeout that has nothing to do with the input itself. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. So I'll move the static into a small accessor, theRig(), call it from LLVMFuzzerInitialize, and bind a static reference to it in the entry point. Keeping the accessor, rather than a namespace-scope global, keeps construction order explicit and still works if Initialize isn't called.

The same pattern applies to the other harnesses (SlotRig, BmpRig, OverworldRig), so they change identically. A check should confirm that the rig is constructed exactly once and before the first input, and that fuzzing behaviour is otherwise unchanged.